Reduced loads average each cell of the source into one output pixel. That work is being made faster: one-bit counts may use the processor's POPCNT or a byte table, and values of 2 and 4 bits will read one row in eight of each band instead of one in sixteen. The present tests cover only one way of counting and rows of at most 600 values. They still expect one in sixteen for every depth, and no test checks means where the sums are near their limits. The tests need to show that every mean stays exact on both counting paths, in wide rows and at those limits.

Today BoxAveragingOfValuesOfEveryDepth loops over grey or palette values, depths of 1, 2, 4 and 8 bits, and a few sizes up to 600 columns. It checks each output against the mean of what the values map to. BoxAveragingOfValuesTakesRowsOfEachBand works out which rows a band contributes, using (band + 15) / 16 for every depth. Both tests run whatever counting path the processor chooses. On a machine with POPCNT, the table path for one-bit values never runs at all, so a fault there would go unseen.

The library now keeps a switch that allows hardware bit counts. I want the tests to run every case twice, once with POPCNT and once with the table. I'll set the switch through a small guard, OnesCounter, that saves the earlier setting from AllowHardwareBitCounts and puts it back in its destructor. Setting and clearing it by hand would leave the global wrong once an ASSERT returns early from a case. Building the guard inside the innermost loop keeps each case separate. I'll add "POPCNT" or "table" to the SCOPED_TRACE so a failure names its path.

The faster code has new internal limits. Sums are held in lanes and cells are gathered in windows of eight bytes, so I'll add a width of 20000. That is more values than a sum's lane holds, and it makes one-bit counts span several windows. I also want a test aimed at the arithmetic itself, BoxMeansAtTheLimitsOfTheirArithmetic. Its cases are cells of two values (the fewest that take eight means a step), cells of 255 and of 256, and cells both even and uneven, where the extra columns widen some cells. There are cells of 240 values, whose column sums' totals come close to 2^16. Bands of 130 rows of 200-column cells have sums of column pairs that must be emptied along the way. In each of nine cells, m of n values are on, with m chosen as 0, 1, about n / 2 on both sides, thirds, n − 1 and n. That puts sums on either side of a rounding and up to the full 255 n. The expected byte is (m·on + (n−m)·off + n/2) / n for each channel, plus 255 for alpha where there are three channels. Cell bounds follow (X·width + outW − 1) / outW.

The kinds are 8-bit grey with on as 255 or 1, colour samples, palette colours, and one-bit values as grey, as black and white, as greys 1 and 2, and as two colours. Palette and one-bit values read only some rows of bands taller than two, so for those kinds I'll skip sizes with more than two rows, since a full-band mean would not apply. I'll load with kLoadReduced and kLoadPreferFourBytes into one row of nine pixels, and compare the bytes of the row.

For the row share, the expectation becomes one row in eight for 2 and 4 bits and stays at one in sixteen for the others, with whole bands of at most two rows. The comment above the test has to say so. I'll add two one-bit cases. One uses 11 rows into 4, so its bands hold two or three rows and cross the whole-band limit. The other uses 120 rows into 3, so its bands of 40 rows take several rows spread through each band. The case with rows out of order stays, and now runs on both paths too.

The tests should pin down exact means, with no rounding off by one, on both counting paths. They should cover lane and window overflow in wide rows, pair sums emptied in tall bands, and the new row share for each depth.